The XML document loader accepts several malformed or hostile inputs that it ought to reject with a clear German error and the correct line. These are: a file that begins with a UTF-8 or UTF-16 byte-order mark but whose XML declaration names a different encoding; a small file whose attribute values expand, through entity references, into millions of characters; and an element carrying two attributes that look different but resolve to the same namespace and local name once entities in namespace declarations are expanded. Each should fail cleanly, and the failures should be covered by tests.

The parseFailures_data table feeds the loader malformed documents and checks the message text, the line and the context snippet for each. Some cases come from the underlying parser and carry its English wording, such as "Extra content at the end of the document" and "error parsing attribute name". The three situations here probably slip through today or get handled badly. A BOM together with a contradicting encoding declaration may be silently resolved one way or the other. Entity expansion in attribute values may have no limit at all, or a limit that only counts element content. The namespace-aware duplicate-attribute check probably compares prefixed names before the namespace URIs are fully expanded, so "urn:~x" and "urn:&t;x" count as different namespaces.

I want our own checks with German messages, because these conditions belong to us and the parser may not report them. The BOM check compares the declared encoding with the one the mark implies and names the declared encoding in upper case ("ISO-8859-1", "UTF-8") even when it is written in lower case. The expansion check adds up expanded attribute text across the document and stops beyond 10000000 characters. A thousand references to a 100,000-character entity is 100,000,000, far past the limit, while the file itself stays small. It reports the line of the offending element. The snippet comes out truncated, which I expect from the existing context-extraction logic. The duplicate check compares expanded URI plus local name.

The tests pin down the exact message text, line 1 for both BOM cases, line 3 for the other two, and the snippet. The UTF-16 case uses the existing utf16 helper with the BOM flag set. The code side still needs a look: where the declaration is read relative to BOM detection, whether the expansion counter resets per document, and whether the namespace check runs after entity substitution.